The decimal-comma locale round-trip test for the single-plugin hosts quietly skips whenever that locale isn't installed. In CI, that means a misconfigured runner hides the test instead of failing it. The test should still skip on developer machines that lack the locale, but CI should refuse to let it go unrun.

Right now StateRoundTripInADecimalCommaLocale builds a DecimalCommaLocale. When isActive() is false it calls GTEST_SKIP() with DecimalCommaLocale::missingMessage. That is fine for a developer without the locale. In CI, though, a runner image that lost the locale would turn this check into a permanent skip, and nobody would notice. The same pattern appears in the chain host test, the typed-values test, the parameter state test and the editor display/XTest skips. So I'm switching them all to one shared HV_SKIP_OUTSIDE_CI macro from SkipOutsideCI.h instead of adding a CI check to each call site. The macro takes the message as an argument, so the existing text survives.

In this file that comes down to the include plus replacing the single skip line. The rest of the test is unchanged. I should still confirm that the macro returns from the test body the way GTEST_SKIP does, and how it detects CI. A check should pin both behaviours: the test skips locally and fails in CI when the locale is missing.